Pressing V to show the speed plot under the distance chart makes the legend grow: every series gets a second entry for its speed curve. The legend is supposed to name each file or series once, so these extra entries clutter it and repeat names. Showing the speed plot should leave the legend's item count exactly as it was.

In ChartSpeed::catchUp, when a series has no track yet, I build a SeriesPlottable on the speed rect's bottom and left axes, in the colour of the entry's pen. QCustomPlot probably adds a new plottable to the legend on its own, so each speed curve shows up as a legend item next to the distance curve it came from. The speed curve keeps the same colour and belongs to the same series, so that second entry only repeats the name. The easiest fix is to call removeFromLegend on the new plottable right after I create it, in the same branch that creates the Track. I don't want to change the legend's auto-add setting for the whole chart, because other plottables may depend on it. Because this happens only at creation, a track that already exists and is just caught up again never reaches the legend. Hiding and showing the plot again should also leave the count unchanged, but I still need to check how tracks are torn down and rebuilt.

For the test, in the existing V-key test I'll record chart()->legend->itemCount() before pressing V and expect the same count while the speed plot is showing. I'll also rewrap a few long lines in the source and tests while I'm here. That only changes formatting.